Sixteen-bit bitmaps whose colour masks put a narrow field at the bottom of the word decode too dark. In an A4R4G4B4 file, pure blue (mask 0x000F, value 15) comes out as 120, while pure red (mask 0xF000) comes out as 240. The same 4-bit value should give the same 8-bit result wherever its mask sits, so that files written by other software, including ones with an alpha mask, load and export with correct colours.

Today BitFieldMasks::Decode takes (word & mask) >> shift and multiplies by 8, where the shift only moves the mask down until it fits in 31. For a high 4-bit mask like 0xF000, the shift is 11, so the field lands at the top of five bits. A value v becomes v << 1, and 15 comes out as 240. For 0x000F the shift is 0, the field stays at the bottom, and 15 comes out as 120. The loader test "compression 3: any masks" records this: 4-bit red 4 decodes to 32 where it should be 64. The cause is that nothing moves a narrow field up after it has been shifted down.

My fix is a per-channel left lift, worked out once next to the shift in the constructor. It is 5 minus the bit width of the shifted mask, so the mask's top bit ends at bit 4. After that the existing "times 8" applies unchanged. A w-bit value then becomes v << (8 - w) in every position. I am not switching to scaling by the field's maximum value, because that would move 5-bit output from 248 to 255 and break the established 5-5-5 and 5-6-5 results. Those results get a lift of 0 and stay as they are. A mask of 0 must give a lift of 0. A 1-bit field gets a lift of 4, and the result still fits the 31 * 8 bound. I will update the "any masks" expectation to 64, and add a stream test on an A4R4G4B4 file checking that blue 15 and red 15 both become 240.